The CLI's device listing prints its own raw hex-and-bytes format, and that format differs from what the GUI's device combo box shows. I want `--list` (or whatever the list option is) to print each device exactly as the combo box would show it, one per line, so both front ends agree.

Right now the console window port ignores ComboClear and ComboAddItem entirely; they are empty stubs. So when RefreshDeviceList fills the device combo, the text it builds is thrown away. ListDevices in the CLI then rebuilds its own line from the session's deviceList. It copies productString and serialNumberString byte by byte into a std::string, which probably mangles wide characters, and it prints a format that can drift from the GUI's. The fix is to have the console port keep the lines it receives for kIdDeviceCombo in a vector, guarded by mutex_ like the other state. A ComboItems() accessor returns a copy. ListDevices then prints index and text from that copy. I am not reaching into Session for formatting.

Edge cases. Items for other combo IDs are ignored. A clear must reset the list so that a repeated refresh does not duplicate entries. An empty list still returns kCliNotPrepared. The header needs <vector>. Because the shared code converts device strings, main should call setlocale(LC_ALL, "") so the user's character set applies. A test should check that the printed lines match the added combo text in order, and that a clear followed by adds leaves only the new items.